The program only builds with GCC or Clang on Linux. The column filter stores each column's numbers in a compiler-specific 128-bit integer and counts its bits with compiler builtins, so other toolchains such as MSVC on Windows reject it. I want the filter to build with any standard C++ compiler and to give exactly the same verdicts as before. Filtering a full development is the hottest loop in the program, and it should be no slower. If it can get faster, that is welcome, because large pronostici take a long time to develop.

Today `NumberMask` is an alias for `unsigned __int128`, with bit n standing for number n. `numberBit` shifts a one into place, and `popcount128` splits the value into two `__builtin_popcountll` calls. The parity, consecutive and group tests all go through that popcount. The consecutive test counts `column & (column >> 1)`, and `kEvenMask` is an out-of-line static of the same type. The filter's header also carries `filtraCondizioni` and its helpers inline, and each of those leans on the 128-bit type. Both the type and the builtin are compiler extensions, and that is the whole portability problem in this file.

I will make `NumberMask` a small struct with two `std::uint64_t` halves: `low` holds numbers 0..63 and `high` holds 64..127. It gets only the operations the filter uses: or, and, equality, an `empty` check, `contains`, and a right shift. I considered `std::bitset<128>`, but its shifts and counts are not guaranteed to compile down to two-word operations. It also cannot be a `constexpr` constant in the header. With two explicit words I can write `kEvenMask` as a `constexpr` literal. Its low word is 0x5555555555555554, which sets bits 2 through 62 and leaves 0 clear. Its high word is 0x5555555, which sets bits 64 through 90. Default construction now means empty, so members like `presenzeMask_` no longer need an explicit `= 0`.

The shift has some traps. Shifting a 64-bit word by 64 is undefined, so a shift of 0 returns the mask unchanged, and a shift of 64 or more moves only the high word down. For any other shift the low word takes in the high word's bottom bits. For the consecutive test this matters exactly at the 63/64 boundary: the pair 63-64 must still count as consecutive. `numberBit` and `contains` pick a word by `n < 64`. Once the type is a struct, the popcount cannot stay a builtin. The filter bodies move into the source file, where I still need to check that they use a portable popcount over both words.

Moving the tests out of line would cost a call per column in the innermost loop of `integrale`. To offset that, and to gain speed, I am adding `acceptedSixths`. It takes the mask and sum of five numbers plus the bit masks of every candidate sixth number. It writes the indexes of the accepted candidates into a byte buffer and returns how many there are. The loop then calls the filter once per row instead of once per column. The unfiltered path keeps its own plain loop. A private `evaluate` will hold the ordered checks so that `filtraCondizioni` and the batch path share one sequence, with the first rejection winning. Group weights become `int`. The caller's buffer for one row's accepted sixths is sized 56, so I need to confirm that the row length passed in can never exceed it for the largest allowed pronostico.

The other platform-specific pieces need a look at the same time. The block allocator uses `mmap` and needs a plain allocation path when not on Linux. Locating the data folder through `/proc/self/exe` needs something based on `std::filesystem`. Otherwise the portable mask alone would not produce a Windows build.

Tests should pin the mask operations across the word boundary: `numberBit(63)`, `numberBit(64)`, shifts by 0, 1, 63, 64 and more, and the 63-64 consecutive pair. `kEvenMask` should hold exactly 45 numbers. Most important, `acceptedSixths` must return the same accepted set, in the same order, as calling `filtraCondizioni` column by column, checked over many random condition sets. The numbered listing must also stay identical.